Typing into the grid drop-down can crash the program. A key that completes to a list item sets the drop-down's text, which fires OnChange, and then chooses the item, which fires OnSelect. Programs sometimes free the drop-down from one of these handlers, for example to close an editor. The key handling then keeps using the freed object: it updates the selection, opens the list, or looks up the matching row. A handler must be able to free the drop-down without the key being processed any further.

LookupKey finds a matching entry with FindLookupText and passes it to the take lambda. Take sets FItemIndex and FSelRow and sets FCompleting. If the text differs, it calls SetText, which fires OnChange. It then clears FCompleting, calls Select, which fires OnSelect, and finally uses FoldedPrefixLength with FCaseSensitive to work out how much of the entry is already covered. Both handlers run in the middle of this work, and nothing checks afterwards whether the object still exists. LookupKey then returns index to its callers. WMCharGrid goes on to read FAutoShowDropDown and may call ShowDropDown. The ContentKeyPress grid branch goes on to read FLookupMethod and work out a row.

I'll create a TComponentGuard on this in LookupKey, after found and index are declared and before the lambda, so take can capture it. Take stops right after SetText if the guard reports the object gone, and again after Select. Returning from the lambda only leaves the lambda, so each call site in LookupKey also returns -1 when the object is gone. That way -1 also means "nothing more to do", and callers need no new return code. WMCharGrid probably already holds a guard called alive from earlier in the function; it only needs a check after LookupKey. The ContentKeyPress grid branch gets its own guard around the call. This matches how the detail drop-down, colour picker and grid editor code in this same work handle freeing. The other ContentKeyPress branch calls LookupKey and uses nothing afterwards, as far as I can tell, but that still needs a look.

A test should free the drop-down from OnChange while typing a completing character, then do the same from OnSelect. It should run for both the dsDropDown and list styles, and with a grid attached. Under a memory checker, it should confirm that nothing touches the freed object and that LookupKey returns -1.